Some Class reflection answers from the VM differ from Java's. Class.forName accepts names written with slashes, such as "java/lang/Object" or "[Ljava/lang/Object;", and resolves them, where Java throws ClassNotFoundException. getSuperclass on an interface returns java.lang.Object, but Java returns null. For an array class it returns null, but Java returns java.lang.Object. getInterfaces on an array class returns nothing, but Java reports Cloneable and Serializable. Programs and tests that compare against standard Java behaviour get the wrong results. These answers should match Java's.

Today classForName converts the name string to UTF-8, passes it through slashed() to turn dots into slashes, and hands it to forName. A name that already uses slashes goes through unchanged, so it resolves as though it were a valid binary name. classGetSuperclass returns the RuntimeClass's superclass whenever there is one, and 0 when classOfThis yields nothing. An interface's class file names java/lang/Object as its super, so interfaces report Object. Array and primitive Class objects probably have no RuntimeClass behind them, so they fall into the null path. classGetInterfaces returns 0 in that same case.

For forName I want to reject any name that contains '/' before any slashing happens, and throw ClassNotFoundException with the original name string as the message. Java's binary names never contain slashes, so this cannot break a valid lookup. Rejecting the name up front is simpler than trying to tell, after the lookup, whether a name was written internally.

For the class-less case I need to tell an array Class apart from a primitive one. The Class object's type-name slot (CLASS_SLOT_TYPE_NAME) presumably holds a descriptor string, and an array's descriptor starts with '['. I'll add a small helper that checks storage exists, reads that slot, and tests that the string is longer than one character and begins with '['. A primitive descriptor such as "I" has length 1, so the length check also protects the char read. getSuperclass then answers java/lang/Object for arrays and null for primitives. It answers null for any interface before it looks at the superclass. getInterfaces builds a Class[] for this case: empty for primitives, and Cloneable plus Serializable for arrays. The result needs to be rooted with RootScope while I look up and store the two class objects, because classObjectOf may allocate. If either lookup fails, the method returns 0.

This relies on findClass("java/lang/Object"), "java/lang/Cloneable" and "java/io/Serializable" resolving in this runtime. I should confirm that, and confirm that the type-name slot is filled in for array and primitive Class objects. I haven't checked either yet.

Tests should cover several cases. Class.forName("java/lang/Object") and the bracketed internal form should both throw ClassNotFoundException. The dotted array form "[Ljava.lang.Object;" should still work. Runnable.class.getSuperclass() should return null. String[].class.getSuperclass() should return Object.class. int.class.getSuperclass() should return null. getInterfaces() should return exactly Cloneable and Serializable, in that order, for int[] and Object[], and an empty array for int.class.